A settings file of any size is read completely into memory, so a huge file, even a sparse one that takes no disk space, is loaded whole. Settings files should have a size bound that is checked before reading. Writes should never produce a file that can't be read back.

Right now the SettingsFileParser constructor calls os::readFile(path, bytes) with no limit. It sets `opened` only when the whole file was read, and isOpen() reports that. Nothing stops a multi-gigabyte file from being pulled into memory. I want one bound, in the settings header next to SettingsFile, and I'll pass it to readFile so the file is refused before any byte is read. A refused file then counts as one that cannot be read. That way read(), write() and modify() already fail on it and never overwrite it, because an existing unreadable file is never overwritten. Checking size after reading would miss the point with a sparse file.

The writer side has to match, or a write could produce a file that every later read refuses. Both write paths, fresh text and updated text, should go through one helper that rejects text over the bound. In the parser header, I only need to update the comments on the constructor and isOpen(). The tests should pin down that a file of exactly the bound is read, that one byte over is refused, and that a 2 GiB sparse file is refused without changing its inode, size or time. They should also check that a fresh write of exactly the bound succeeds, that one byte more creates no file, and that an update growing a small file past the bound leaves the file untouched.